Signing out of the client leaves the previous customer's data on screen: the server list rows, the notice line, the page selector entries and the user name stay in the main window, and a server page load still running for the old sign-in can land afterwards and fill the list again. Choosing a page from the selector also blocks the window while the request runs, and a reply that could not be read wipes the list. After sign-out the window should come back clean, with the selector on page 1. Late replies from the old sign-in should be ignored. Choosing a page should keep the window responsive and allow only one choice in flight.

Today the server list page loads a page by calling LoadServerPage, which fetches and parses on whatever thread it runs and then applies the result on the UI thread with ApplyPage, unconditionally. Choosing an entry in the selector calls PublishPageText and LoadServerPage directly from the activated slot, so the UI thread waits on the network. Logout removes the tray icon, calls PlatformLogout, marks the session ended and swaps windows, but nothing resets the list. ApplyPage also has no check on whether the reply was readable.

I'll give the page a customer counter, an atomic because workers read it. LoadServerPage captures it before fetching and applies only if it is unchanged once it is back on the UI thread. ClearCustomer bumps the counter, deletes the rows, clears the notice, and clears the selector under a QSignalBlocker so the clear does not fire editTextChanged and publish the page text. It then sets the text to "1". A generation number seems simpler than cancelling the request, and the session state already follows the same pattern with its Customer. For the selector I'll run the load through CallKeepingWindowResponsive, disable the selector, and set choice_loading_ so only one choice is out. Because events are pumped while it waits, the page can be destroyed meanwhile, so a QPointer guards the code that re-enables the selector. ApplyPage should return early when page.readable is false.

Elsewhere, MainWindow needs a ClearCustomer that forwards to the list, Logout needs a callback for it, and the keep-alive callbacks should check the customer too. Tests should pin down a few things. A load started before ClearCustomer must not repopulate the list. The selector must read "1" with no entries and no load triggered. ChoiceLoading must be true during a chosen load and the selector disabled. An unreadable reply must leave the rows and notice untouched.